When the selection hint is wider than a single monitor, it cannot be placed readably. An example is the English hint at scale 2 on two side-by-side monitors half as wide as a common one. Today every label must fit wholly inside one monitor, so a long hint has nowhere valid to go. When monitors meet, a label should be allowed to span them, as long as every pixel of it is still on some monitor. This keeps the hint fully readable.

Right now the Placer's OnAMonitor accepts a box only if one of room_.monitors contains it entirely. OnMonitor clamps a box onto the monitor found by MonitorAt at the box's centre. If the text is wider or taller than that monitor, the clamp cannot succeed. Pushing it back from the right edge makes it overrun the left edge, so it is pinned to the left edge and overruns the right edge instead, and no candidate ever passes OnAMonitor. So a long hint on narrow monitors ends up off-screen or fails the placement.

I'll build the union of all monitors once in the constructor, as a QRegion. A box then counts as shown when subtracting that region from it leaves nothing. This accepts a box straddling two adjacent monitors but still rejects one hanging over a gap between monitors of different sizes. A bounding-rect test would wrongly accept that case. For clamping, I also keep a bounding QRect around all monitors. When the box is larger than its centre monitor in either dimension, I clamp to that rect instead. That spot may still overlap a gap, but OnAMonitor will reject it, and the other candidates remain. The empty-monitors case stays "anywhere".

The LabelRoom comment needs to say "wholly on them" rather than "on one of them". The test helper's check has to use the same region subtraction, and it needs an optional hint argument. A new test should use two 960-wide monitors at scale 2 and assert that the hint is indeed wider than 960. It should try selections near the far right, the top-left, the bottom-right corner, and straddling the seam, with the magnifier kept clear in each.